In equipment records, the array of per-slot currency amounts is called "slots", while the indices into it are also called slots (equipmentSlot, eqslot::KeptA, installationSlot). Code like "b[r].slots[slot]" is hard to read. The member should get a name that says it holds the amounts, with no change in behaviour or file format.

Every EquipmentRecord carries an array of Currency amounts. Callers index it by slot number, which comes from equipmentSlot(offset), materialSlot, installationSlot or the eqslot constants. Because the container shares the word "slot" with its index, expressions such as working()[r].slots[from] read as if one slot were being indexed by another. That is worst in copyAll, pasteAll, copyInstallation and unifyInstallation, where several slot variables and the container sit on the same line. I am renaming the member to values, a plain name for what it holds, and leaving the slot vocabulary for the indices. I considered adding an accessor and keeping the old field, but that would leave two spellings in use, so I prefer a clean rename.

The rename touches several places: the struct definition, SelvanSession's grid commit and its clipboard copy/paste code, the test helper slotOf, and the block-seven save test. The reader and writer code probably uses the member as well and needs a look. The helper keeps its name because it still takes a slot offset. Behaviour must not change, so I am not writing a new test. The existing round-trip test already checks that values survive a save, that serial resets, and that the KeptA/KeptB amounts in memory do not reach disk, and it should pass unchanged apart from the field name.